The sample data folder only supplies NPC-dialog service-button texts for the repairer and the gate keeper. Other NPCs in the sample (the priest, the guild NPC and the war manager) show an empty service button. The sample should label those buttons too, so every sample NPC's dialog reads correctly.

The round-trip test reads the sample folder, checks that SysMsgTable has as many entries as the parsed texts, and so far only pins two service-button messages. Those are 5295 "Repair" for kind 3 and 5300 "Travel" for kind 2. The button text index looks like it is derived from the NPC kind, though not as 5292 plus the kind, since kind 2 gives 5300. Under the dialog's mapping the sample's priest (kind 14) would need 5296, the guild NPC (kind 11) 5301 and the war manager (kind 4) 5303. I still need to confirm that mapping in the dialog code before I write the entries, because the ids do not follow the kind numbers in a simple order.

The fix belongs in the sample message text file. I add "Readings", "Guild" and "Combat grades" at those ids, and I change no code. The size check compares against the parsed texts, so it should keep holding automatically. The test should assert each new id's exact string and broaden the comment to list every sample NPC kind. It should also keep asserting that no message boxes appear.